The SQL window's result list gives no way to get rows out except exporting the whole result to a file. Users who want a few rows in a spreadsheet or a message have to retype them. I want to select rows in the list, with Shift and Ctrl as usual, and press Ctrl+C or choose "Copiar" from the list's context menu. That should put tab-separated text on the clipboard with a header line, each row led by its database, or by the value when grouped by result. With a group header current, it should copy every row. Ctrl+C in the SQL text box must keep copying that text.

Today TForm2 sets up ZamListView1 with grouping and sorting on column click turned off and search enabled. Nothing in the constructor sets a selection mode, adds actions or sets a context-menu policy. The only way out of the window for results is btnExportarClick, which writes a file through a buffer. I need a copy path that takes only what the user picked. That means the list must allow picking several rows, so I set ExtendedSelection, which gives the Shift and Ctrl behaviour users expect elsewhere.

For the trigger I want one QAction, named mnCopiarLinhas and captioned "Copiar", that serves both the shortcut and the menu. I add it to the list and set Qt::ActionsContextMenu so right-click shows it. I bind QKeySequence::Copy as its shortcut. A window-wide shortcut would steal Ctrl+C from the QPlainTextEdit holding the SQL, so I make the context Qt::WidgetShortcut. I connect triggered through executarProtegido, like the buttons, so any failure surfaces the same way.

Building the text belongs in a separate routine, which I'll put in sql/copiaTabulada. It has to replace tabs and newlines inside cells, handle group headers and keep group order, and that logic can be tested on its own. TForm2 only supplies the header line: "base" followed by the column captions when the result is grouped by database (FPorBaseExecutado), or "valor" and "base" when grouped by result. It then passes the selected rows and the current index to copiaAgrupada. I split the work into textoParaCopiar, which is const and never touches the clipboard, and mnCopiarLinhasClick, which sets the clipboard only when the text is non-empty. That way an empty selection leaves whatever the user already had. The header also needs a forward declaration of QAction and the new member.

The test should run a query across two databases grouped by database, with a cell containing a tab. It should check that the action exists with its name and caption and is reachable from the context menu. It should click one row of "Gama" and press Ctrl+C, then expect the header plus that one row with the embedded tab turned into a space. It should click a group header, confirm no row is current, trigger the action, and expect every row in displayed group order. Finally, Ctrl+C in the SQL box must still copy the SQL text.